The message search dialog has two background searches, one over folder messages and one over carved items (Deep). Each repeats the same steps by hand: batch the found rows, send them with the progress share to the dialog on the UI thread, flush the rest, then signal that the search is done. These copies can drift apart, and they use their own batching scheme instead of the shared one the UI is moving to. Both searches should pass rows and progress to the dialog the same way, and their final rows must always arrive before the search is reported finished.

Right now `BatchedSearchSink` wraps a `RowBatch<SearchResultRow>` and a `Show` callback. `Progress` clamps `handled` to `total`, turns it into thousandths (0 when `total` is zero), stores that in `m_permille`, and flushes only when `m_batch.Due()` says so. Each flush goes through a lambda that calls `RunOnThreadOf(this, [&] { ShowResults(...) })`. It captures by reference, so that hand-off probably waits on the UI thread. `MessageSearchThread` and `CarvedItemSearchThread` each build this sink, run their walk, call `sink.Flush()`, and then post `SearchFinished`. The two bodies differ only in the walk call.

I want the sink to sit on the shared `RowBatcher` from `ui/row_batcher.h`. It takes the UI object and a deliver callback that gets the rows by reference along with a `std::uint64_t` progress value. So the sink shrinks to forwarding `Add`, passing progress on, and a `Finish`. The thread hand-off and the choice of when a batch is due leave this file and move into the batcher. I still need to check how it schedules delivery, including whether rows with no new progress still get delivered promptly. The deliver lambda then calls `ShowResults` directly, moving out of the vector it receives, and casts the thousandths to `int`. That cast is fine because the clamp keeps the value at most 1000. I considered keeping the local `RowBatch` and only merging the two thread functions, but that would leave this dialog with its own batching scheme. I would rather use the shared one.

To remove the duplication I am adding `RunSearchWalk`. It takes a `std::function<void(MessageSearchSink&)>`, builds the sink, runs the walk, calls `Finish`, and then posts `SearchFinished`. Each thread function becomes a single call with a lambda that captures its matcher, and for the folder walk its folders, by reference. That is fine because the walk runs synchronously inside `RunSearchWalk`. The header needs `<functional>` and the new declaration, and the comment on `ShowResults` needs rewording now that it is no longer the worker side.

The edge cases are these. A total of zero must still report 0 and must not divide. A `handled` value above `total` must stay clamped. A search that finds nothing must still end in `SearchFinished`. The ordering matters most: every row still held by the batcher has to reach `ShowResults` before `SearchFinished` runs. That depends on `Finish` delivering through the same path, in order, ahead of the posted `RunOnThreadOf`. This is the part I need to confirm in the batcher.

A test should feed a sink more rows than one batch holds and check three things: all rows arrive exactly once, the reported progress stays within 0 to 1000 and reaches 1000 at the end, and the finished step comes after the last delivered row. It should also cover an empty search and a `total` of zero, for both the folder walk and the carved-item walk.